When glucose readings come from a meter rather than from a file, the import window still calls the source "Plik" in its summary and says the unit is "podana w pliku". That misleads the user. For meter imports, the window should say "Glukometr" and describe the unit as given by the meter.

Today `GlucoseImportWindow` builds an `ImportPreview`, and its summary always starts with a hard-coded "Plik: %1", followed by the source name. In `showPlan`, whenever `plan_.unitOpen` is false, the unit label reads "podana w pliku". For a meter import, `plan_.meter` is set and the "file name" is really the meter's description, for example "Contour". So both texts are wrong there. I'm making the caption a setting on the preview that defaults to "Plik", so the CSV import path needs no change. The window sets it to "Glukometr" once, right after creating the preview, when `plan_.meter` is set. I prefer this to a flag on `showPlan`, because the preview shouldn't need to know about meters.

The unit wording only changes in the branch where the unit is not open. The "wybrana" and undecided texts stay as they are. A test should open a meter plan and check two things: the summary starts with "Glukometr: Contour\nDo dodania: 2", and the unit label reads "podana przez glukometr".